The update flows each keep their own user-facing messages as string literals scattered inside the steps that show them: the flash erase stage, the resistor-monitor error letters, the communications-module errors and bootloader prompt, and the update-mode checksum and restart prompts. Only texts shared by several flows live in the common flow-texts header. I want every message the update flows show gathered in that one header, grouped by the flow or stage that uses it. The wording must stay exactly as users see it today. Then the texts can be reviewed, corrected or translated in one place.

Today the shared header holds only texts that more than one flow shows, such as the port-gone error, the F and R error letters, and the updating dots. Its opening comment states the rule outright: a text shown by one flow stays a literal in the step that shows it. So ContactAndErase builds its status lines and warning box from literals, ReportByteAnswer fills its letter table with E, V and S literals next to the shared F and R entries, CommsModuleFlow passes a literal bootloader question in its TFlowStart, and UpdateModeFlow asks its restart question with literal text. To find every message, someone has to go through each flow file.

I am keeping the header and changing its rule. The shared texts stay at the top, unchanged. The texts that belong to one flow or stage go below them, each group in a nested namespace inside FlowTexts. I name the groups after their owners: BootTexts for the bootloader download, EraseTexts for contact and erase, UpdateModeTexts, MonitorTexts and ModuleTexts. The nesting matters because the monitor and module flows each have an "ErrorEBox" and "ErrorEStatus" with different wording ("Flash erase error" against "Flash ROM error"). The update-mode and module flows also each have their own ErrorCBox. Flat names would need awkward prefixes. The namespace makes the owner plain at the call site. I also rewrite the header comment so it describes the new layout and no longer forbids it.

Each text has to move character for character, including the double spaces after full stops and the trailing spaces on the box texts. A user should see no difference. The one case that is not a plain string is the erase-resend message, which puts a pass number in the middle. I split it into a head and a tail, ResendEraseHead and ResendEraseTail, and let the caller keep building the string with QString::number(pass) between them. That keeps the header free of formatting logic.

In the erase stage, the file-local names EraseFailureTitle, StoppedProcess and NotErased are used from several steps. I turn them into const references to the new header constants instead of removing them, so the steps that use them stay as they are. The header already does this with Ready referring to LinkTexts::Ready. Binding a reference to an inline const object with static storage needs only its address, so initialization order between translation units should not bite. ReportByteAnswer's static table copies its QStrings on first call, long after static initialization. Elsewhere I replace the literals directly with the qualified names.

The bootloader download texts (preparing, sending, and sent-and-waiting) get their own namespace too. The code that shows them still needs a look so it uses these constants and keeps no copy of its own literal. The same goes for any other flow that still holds a literal. StoppedProcess, PreviousUpdate, ContactRetrying, MaxRetries and RetriesSpentBox belong with the erase stage, so the steps there that show them should point at EraseTexts too.

A test should pin the wording. For each moved constant, compare it with the exact string the user saw before, spaces included. Also check that the erase-resend line built for a given pass reads "Flash not fully erased...resending erase command " followed by the number and " of 4...". A check that the monitor and module E texts remain distinct would catch an accidental swap between the two namespaces.